The dealings report's default period needs a clear, tested rule for where it starts: the same day one year before today. When today is 29 February, the start must be 28 February of the year before, because that year has no 29th. Without a pinned rule, leap-day behaviour is left to chance.

The dealings report needs a default "from" date a year back from today. I want that rule in one small function in the asset reports code, declared next to usrReadClubDealings and usrDealingsTitle. That way the report can call it and the unit test can reach it directly. I could add 365 days or rebuild a QDate from year-1 with the same month and day. Adding days drifts by one across a leap year. Rebuilding the date gives an invalid QDate on 29 February. QDate::addYears(-1) already moves a missing day to the month's last day, so I rely on it and say so in a comment.

The test in TestAssetReports should pin down three cases as data rows. An ordinary day steps back exactly one year. 29 February 2024 gives 28 February 2023. 1 March 2024 gives 1 March 2023, which guards against any day-counting approach that would slip to 2 March.